Hiring players into a team from the Team Properties dialog bypasses the new undoable edit model. Each move goes straight to the game. The hire should become part of the dialog's edit when one is open, or form its own undoable step otherwise, so it can be rolled back or undone as a whole.

Today Hire checks the squad limit (refusing with "Too many players (max. 40)"), then loops over the ids and calls game.MovePlayer(id, player->Team(), teamId, false) directly, returning the first failure message. Team Properties now opens a GameEdit in Open() and commits it as "Team Properties", and Sack already moves players through m_edit. Hiring outside that edit would write to the game behind it, so a cancelled dialog would keep the hires and undo would not cover them.

I'll route the moves through GameEdit::Within. I'm assuming it joins the opener's edit if one is open and otherwise creates and commits its own; I should confirm that. Inside it, ids with no player are skipped, and the first failing MovePlayer status aborts the lambda and is returned. The function then returns status.message(), which I expect to be empty on success. Tests should cover that a refused move surfaces its message and that hiring inside an open dialog edit is rolled back when the dialog closes without committing.